The sorvel tool's error lines are assembled ad hoc at each call site. Each site repeats the "sorvel: " prefix and writes its own wording, and the terminal-safe escaping is applied in some places and missed in others. The catalog of tool messages should be the single source of these lines, so that wording, prefix and escaping stay consistent across commands.

In catItem, two failures go straight to stderr through fprintf. One is a folder given as the path: it prints "sorvel: not a file: " followed by terminalSafe of the path. The other is a failed write or flush of standard output: it prints "sorvel: can not write standard output: " followed by the system error text, and that text is never passed through terminalSafe. Both lines hard-code the prefix and the wording. Meanwhile the catalog is gaining NotAFile, CannotWrite, StandardOutput and ToolPrefix, and the tool gains a shared reportProblem that prepends the prefix and escapes the text after it.

I'll route both failures through reportProblem and build the text from the catalog pieces. Because reportProblem now does the escaping, the path must go in raw so it isn't escaped twice. The export path's outputName is dropping its own terminalSafe for the same reason. The output text should read exactly as before. The exit code, ExtractedWithErrors, stays the same. A test should run cat on a folder and on a closed stdout and compare stderr byte for byte, including a path that carries a control character.